The order list can be filtered by date range and by search text, but not by customer. Users need to see one customer's orders only. Two customers with the same name must stay apart, so the choice goes by customer number and not by name. The filter should work together with the date range and the search. It should also stay fast on large order lists, where a text comparison per row on every filter pass would be slow.

Today vBuildOrders walks the order lines and collects, for each record, its date and its search text into dates and the search index. After that it builds the row keys in display order: dated, dates and searchRow. The keys say nothing about the customer, so the proxy has nothing to filter on. The filter model is gaining a customer number to filter by. It matches rows against small integers held in RowKeys: customer gives each row's place in customerNumbers. I have to fill those here, because the builder hands over its keys and the proxy then does not read them from the source.

In the record loop, I take field 2 as the customer number and turn it into a place with s32AddCustomer. A local QHash of places keeps each lookup cheap, and I store the place per record index. When the number is new, customerNumbers grows, and I record that number together with field 3, the name, in rows.customers. That gives a selector one entry per distinct number. This means rows has to be declared before the loop, not after it. After sorting, I move customerNumbers into pKeys and append customers.at(s32Index) in the same order as dates, so row r of the keys stays row r of the model.

Same-name customers with different numbers must get different places. A number that appears under several machines must map to one place. A test should check that filtering by 4711 leaves out 4712 and 47, and that it still combines correctly with the date range and the search.